The main window is hard to use from the keyboard. There is no way to reread the folder tree and file list together, for example with F5, and the file list's view style cannot be picked from a menu that shows which style is current.

Today HoldExplorer does two unrelated things. With hold set, it stops the folder tree watching and releases the file list. Without it, it refreshes both. ApplySettings passes the stored view style straight to m_slv->SetViewStyle, so no menu command knows the style. I am splitting the refresh half into RefreshExplorer. HoldExplorer can call it, and a new View command, cmRefresh, can bind it with QKeySequence::Refresh. SetRunning then has to disable cmRefresh as well, because rereading folders in the middle of a run would undo the hold.

For the view style, I am adding a SelectViewStyle(int) that sets the list's style and checks the matching command. Those commands sit in an exclusive QActionGroup kept in m_viewStyles, so exactly one stays checked. ApplySettings has to go through SelectViewStyle rather than the list, or the menu would start out wrong. A stored style that no command matches needs a look. Tests should pin down that F5 refreshes both panes, that cmRefresh is disabled while a run is going, and that the saved style comes back checked.